The bench has no measurement of concurrent API use. An application that keeps one thread waiting in PassThruReadMsgs while other threads write frames or query configuration cannot tell whether those calls stall behind the waiting read. We want a "threads" bench line that reports write and GET_CONFIG latency in that situation, with p99 targets, so regressions show up.

The header declares measureIdle, measureCalls and the receive measurements, but each of them drives calls from one thread. Nothing covers a reader parked in PassThruReadMsgs with a 2000 ms timeout while other threads call in. The library is about to let GET_CONFIG and CLEAR_RX_BUFFER run without pausing the communication thread, so I want a figure that shows whether that pays off. I'm declaring measureThreads(seconds, seed) beside measureCalls and documenting the setup: a CAN reader waiting the whole time, a writer using a 100 ms timeout, and GET_CONFIG on an ISO15765 channel, the last two each calling at random gaps of 5 to 20 ms.

The implementation needs the device handle to connect the second channel, so BenchSession has to expose device(). The main program needs a printThreads line that reports p50 and p99, with the p99 target set to 1.0 ms. I count reads only up to the point the timed calls finish. At the end, disconnecting ends the blocked read so the run doesn't wait out the full read timeout. The seed feeds the gap generators, which keeps each run reproducible. The measurement should confirm that the p99 of both writes and GET_CONFIG stays under the target.